On the Narla, F8 does not open the sequence transfer at all, so a sheet whose steps use user waveforms cannot be sent to the instrument. F8 should work for the Narla as it does for the other series. Before the program goes out, the waveforms the steps name should be loaded into the instrument's banks, with a question first when new ones will be added. The usual step limits should apply. Any failure must leave the instrument out of its special mode and write no program. The sequence should also read back intact.

Today installTransferCommands gives cmd::Transfer only to Sov, Tiv, Duv3w, Kev and Zok, and Duv4w has its own handler. The Narla is left out on purpose: its comment says its transfer "comes with its waveform banks", and that part does not exist yet. So the whole job is the bank step and its hook into the shared path. CWaveVwDlg has a related gap. ShowWaveNamed only selects a combo entry and sets the caption when the name is found. It cannot show what was actually written to a bank.

I want to keep OnTransfer and SeriesTransfer as the one route for all series. A separate Narla dialog would duplicate the step checks and the read-back. A NarlaWaveBanks object fits better. It gets the config, the CNarla driver, the StepWaves tables, an addWaves callback and a view getter, and it hands its hooks to transfer.setHooks only when the machine is a Narla. The add-waves choice lives on the dialog, but the dialog is built after the banks. So the callback reads through a pointer that is set once the dialog exists, and it answers 1 until then. ShowWaveNamed becomes ShowBankWave. It takes the 12-bit samples and multiplies them by 16, clamped to the view's 16-bit range. With no samples it plots the peak clip of the crest factor, and the caption is now set even when the name is not in the combo.

The edge cases are mostly about failure. A waveform file can be missing, the link can drop in the middle of a bank, or a step can name something like "../Sq" that reaches outside the wave folder. Each of these must end with status "エラー", exactly one message, and the driver out of special mode. The simulator's model must also come back to special mode 0, with no SEDIT sent. The step-wave tables must be cut back to the sine, the document left untouched, prepared.serial at 0 and the link closed. A fault at "SEDIT 1" during the program must also claim nothing. A peak-clip wave such as "Clip" goes out as its crest factor, so three steps using Sq and Clip write a single bank.

In the test fixture, received() waits for lines that a dropped link will never deliver. So the fixture needs arrived(), which reads the simulator's transcript as it stands. The shell test gets a case for the Narla's page button and for the add-waves choice surviving however the dialog ends.

The main dialog test pins the status seen at step position 1: "任意波形(1/2)-書き込み中|波形: Sq", then "シーケンス-書き込み中|". It checks that only "WAVEWRITE 1" is sent. It then pins the exact command list after "SPEC 0": IDN?, *CLS, OPT?, OUT?, ACDC 0, the SEDIT lines, SEQSTART, SEQEND 2, SEQLOOP 2 for a repeat of 2, and ERR?. It checks the simulated bank's 1024 samples, the clip of 1.8, the wave names and types, and the step total "/ 3". Reading back into a fresh document must reproduce columns 1 to 4.

Limits get their own tests. One step is refused with "２ステップ以上必要です。" and nothing is sent. With 150 steps the user sees "ステップ数は100が最大です。101以上は無視します。", exactly 100 SEDIT lines go out ending at SEQEND 99, and the sheet keeps all 150. The question test covers three things. Cancel on "2波形書き込みます。書き込みしますか？" sends nothing. The same sheet sent again asks nothing and sends no SPEC. Adding Sq2 asks "1波形追加します。追加書き込みしますか？" and writes WAVEWRITE 3.